Script commands that load a MIDI file or save a recorder take still allocate on the render thread. When a script's cycle queues one of these, the audio unit builds a file URL and a shared reference to it inside the render block. That is a heap call in the engine's critical section, which risks glitches. Script loads and saves should reach the main run loop with no heap work on the render thread. Every save the kernel can queue, and every path it can hold, should still be carried out. A burst of loads should never be refused.

Right now popScriptMessageQueue runs on the render thread, inside the engine critical section, and drains the kernel's command queue. For SEQUENCER_LOAD with a named path it calls loadMIDIFile with foundation::URL::fileURLWithPath(path). For RECORDER_SAVE it calls saveRecorder with a URL built the same way, and saveRecorder wraps that URL in std::make_shared before handing it to the handoff ring. So each scripted load or save allocates at least once on the render thread. That is the cause. The kernel already gives me a plain C string, so the URL step adds nothing the render side needs.

I'll keep paths as bytes all the way across. The handoff's commands and the file work's requests each get fixed room for a path. On the render thread the path is only copied into that preallocated room. For a save I pass a string_view to pushRecorderSave. For a load I call stopSequencer() and then the sequencer's path-taking loadMIDIFile with force set, and it fills a scratch request it owns. The main-thread saveRecorder keeps its URL signature and passes url.path(). That temporary string lives for the whole call and is copied before the call returns, so the view is fine. A cheaper allocator or a pool of URLs is another option, but it would still mean allocator traffic in the critical section. Fixed byte room is simpler and has a known bound.

The bounds are where it can go wrong. A path of PATH_ROOM bytes or more has to be refused with a console line, not cut short. Both sides already check that: pushRecorderSave checks the size, and the sequencer's setPath reports a failure. To make sure anything the kernel can hold always fits, I assert at compile time that both PATH_ROOM values are at least the kernel's PATH_CAPACITY. The old assert that the file-work ring holds as many loads as the kernel's queue no longer describes the design. Loads now replace the earlier loads they supersede, so the player never refuses one, and I drop that assert while keeping the one for handoff commands. An empty path still takes the existing branches: the load prints its error, and the save goes through empty so the recorder reports it and keeps the take.

Tests should check that a script cycle with load and save commands makes no heap allocation on the render thread. They should check that several loads queued in one cycle end with the last file playing. A save whose path length sits just under the limit should succeed, and one at the limit should be refused with its message. An unnamed save should keep the take.